The stderr-capturing helper in the line-event tests depends on a temporary file object. It keeps that file open and hands out its descriptor. That is fragile wherever the project's tests are being made to build and run beyond Linux. The capture should go to a plain file that stderr writes to and that can be reopened by name and read back. The handler-error tests must keep seeing what was written to standard error.

Today CapturedStderr holds a QTemporaryFile, opens it, and redirects STDERR_FILENO onto file_.handle() with dup2. Text() then reopens the same file by fileName() to read it. That relies on QFileDevice::handle() returning a usable C descriptor. It also relies on the file being reopenable while the QTemporaryFile still holds it. Both are probably true on Linux but not guaranteed elsewhere, and the surrounding tests are being made portable. So I want a descriptor whose origin I control. I'll keep a QTemporaryDir and build a fixed name inside it. I'll open that path myself with ::open, write-only, create and truncate, mode 0600, dup2 it onto stderr, and close my copy, so only stderr holds the file. Text() reads the path back with QFile after flushing.

The path_ member has to be declared after folder_ so that its initializer sees a constructed directory. I check folder_.isValid() and that the open returned a descriptor that is not negative, so a failure to set up shows up as a test failure and not as silent empty output. The destructor keeps restoring the saved descriptor. The existing test should still pin down that a handler's error text appears in Text().